At startup the autorun manager stores whatever the OS query returns directly as the system name. main.dll's getos returns a short code such as "XP", but the pages compare against full names like "Windows XP", so OS-dependent behaviour goes wrong. The stored name must be the full form.

Right now InitGlobals assigns p.osName straight from p.queryOs(&isNt). The test fixture hides the problem because its fake queryOs returns "Windows XP", which is already the full name the pages compare against. The real getos in main.dll returns only the short code. I'll fix this once, where the value is read, by putting "Windows " in front of what queryOs returns. That keeps osName in the form the pages already use, so none of the comparisons have to learn the short codes. The other choice, changing every comparison site, would spread knowledge of the DLL's format through the pages.

The fixture also has to behave like the DLL. Its field becomes osCode holding "XP" and its lambda returns that. The NT-family test sets "XP" or "98" and then checks that Program().osName equals "Windows " plus the code. That check covers the prefixing for both an NT and a non-NT code, alongside the existing tab and startup-file expectations.